Decoded skin pictures are kept for the whole life of the process, even while the program sits hidden in the tray. The picker's pictures get prefetched at startup, and a window's mask stays decoded after its shape is made. Memory should not hold pictures that nothing is using. A picture should be kept only until an image takes it, and it should be decoded again when next needed.

Today `LoadShared` goes through the `Pictures()` OnceMap. That map keeps every decoded picture forever, and each later load copies from it. So the tray process carries the skin decodes, plus whatever `m_prefetch` decoded in `OnInitDialog` for the picker, and the mask pixels that `MadeShape` needed only for their runs. The fix is to drop entries instead of keeping them. `LoadShared` erases the path right after taking the decode, so the bitmap becomes the only copy. `MadeShape` forgets the mask once its runs are computed. Hiding the window stops the prefetch and clears everything no image took. The prefetch itself moves to `ShowWindow`. OnceMap needs `Erase` and `Clear`. Anyone holding or waiting on a value still keeps it, since it is a shared_ptr or a future.

The header comment on `LoadShared` has to change: the claim "decoded once per process" no longer holds. The tests should pin down that the first load takes a pre-decoded picture even after the file changes on disk, while the next load reads the new file. They should also check that forgetting makes a later load reread the file, and that after a shape is made the mask decodes fresh.